When a USB serial adapter is unplugged while its port is open, the application often does not notice that the line is gone. It only reacts when a read or resource error happens to come up. A port that disappears from the system's port list should be treated as a lost line, the same way as a hang-up, so that running work ends cleanly.

Today FSerialPort only starts a loss from errorOccurred. That happens on a ReadError or ResourceError while the port is open and not already losing. It then sets mLosing, logs "Connection lost: " with the port's error string, emits lineLost, and queues loseLine. If the adapter vanishes without the driver raising one of those errors, nothing happens. The port scanner already sees the port drop out of its list, so I want that signal to reach the port. I'll move the loss steps into a private beginLoss(reason) so both paths share one sequence and the once-per-opening guard. I'll add a public slot dropLine(portName). It returns early unless the port is open, not losing, and the name matches mPortName. Otherwise it begins the loss with "the port is no longer listed" and reports a ResourceError.

The name check belongs inside the port's own thread, so callers reach dropLine through a queued invokeMethod and never read port state from outside. Upstream, the device connector tells the service that the connected port vanished, and the service forwards the call to its serial port. Every service implementation needs the new virtual: the fake records it, and the one without a port ignores it. The connector test should pin down that only a port that was listed and then vanished is reported. A port that was never listed in the first place must not be reported.